Paging through the record list is slow on large databases. Every page request recounts the whole listing, then runs "select * … order by CreatFileTime" over the table and steps past every record before the page. So the last page of a million records, or a filtered search, can take a long time to show. Moving between pages of a large listing should feel immediate. A listing should be counted once when it starts, and a page should not cost reading everything before it. Pages must keep the same start-time order, numbering and filters.

Today BuildSearchStatements glues " from SaveViewDisp where …" into a full select with an order clause and a count. AllRecordsSelectStatement does the same for the unfiltered listing. LoadPageRows executes the select forward-only, seeks to PageSeekRow, which is (page − 1) · pageSize − 1, and reads up to pageSize rows through MakeRecordRow. In MainWindow, LoadPage also calls CountRecords on every request. Each page therefore costs a count, a sort and a walk over all earlier rows, and nothing is indexed.

I want the listing described by its condition alone: a " where …" string, empty for all records. The count statement then adds "from SaveViewDisp" itself, and checkedCount still appends " and FileCheck = 1 ". The select, AllRecordsSelectStatement, PageSeekRow and LoadPageRows go away. A separate page reader takes the condition, the total, the page size, the page number and a remembered start place. It reads from the nearest known position in CreatFileTime order. MainWindow counts once in StartListing, recounts in LoadPage only when the count is outdated, and keeps the returned start for the next request. Indexes on CreatFileTime and on the two ID columns make both the ordered reads and the filtered reads cheap. Simply adding LIMIT/OFFSET to the old select would still step over every skipped row, so offset is not enough for deep pages.

Edge cases: the empty condition; ties in CreatFileTime, where the position must break ties so no row repeats or drops between pages; the last partial page; and a count that goes stale after import or deletion, which is why the outdated flag exists. Callers of the removed functions, including tests and the benchmark, need updating. A test should check that every page, read in sequence and out of order, matches the old offset result row for row, for both all records and a filtered search.